When a check stops on a value at a stage, the note that lists the data lines behind it names the element, its section types, its end nodes, tendons, stages and supports. It leaves out the rigid-frame joints at the element's ends, even though those joints shape the value. The note should also name those joints and their data-file lines, so a user can find everything that feeds the value.

Today `CheckSource` carries the stage, element, section types and end nodes. For a stage value, `subject_note` fills `nodes` with just the two end nodes from the ModelFile. `check_source_note` then lists the element, section types, nodes, the tendons as one run, stages 1 to `stage` and the supports. A rigid-frame joint (3.6) at either end node changes the value but is never named. I'll add a `joints` vector next to `nodes` and treat it the same way: it is filled only for a stage value, and the note lists it as "刚构结点" with its merged `DataItem::joint` lines, right after the nodes. The doc comment must say so too.

On the filling side, any joint whose nodes a to e include either end node counts, and every positive joint node joins `nodes`, because the joint's arms carry the end. A shape-only source (stage 0) must still leave the joints out even when they are set. Tests should pin the joint's place in the order, its line text, and that it is missing at stage 0.